There are two separate helpers that turn a picture scan into a masked 32-bit world, and they behave differently. One takes a 32-bit body as it is. The other always copies it through Scan_Colour_World. The conversion should behave one way wherever it is used, so 32-bit pictures are not copied needlessly and the two cannot drift apart.

Today there are two functions that do almost the same job. Scan_To_Picture, in the file that reads picture files and external files, moves a 32-bit body out of the scan with std::exchange and copies only other depths through Scan_Colour_World. Scan_To_MW, in the adopt-picture file, always calls Scan_Colour_World, even when the body is already 32-bit. That costs an extra allocation and copy. Both functions then hand over the mask and clear it in the scan. I will keep one shared version beside Scan_Colour_World and declare it in the header. It takes the faster path, where a 32-bit fore is moved, and its comment says that the body and mask are taken, not copied.

One edge case is a null fore. It is not treated as deep, so it still goes to Scan_Colour_World, which returns nullptr without a body, and the function returns false. When it fails it leaves the mask in the scan. Both callers in the reading file switch to the shared name. The adopt-picture callers now get the taking behaviour too, so I still need to check that they do not use scan.body.fore afterwards. A test should check that a 32-bit scan gives the same pointer with the scan's fore now null, that an indexed scan gives a fresh world, and that the mask moves over in both cases.